Our JSON layer loses information and accepts things it should not. Numbers do not keep the text they were written with, so a value like 10.50 comes back rewritten, and a compact record does not come back byte for byte. I want strict RFC grammar, with the two existing Portuguese error messages. Very deep nesting should be refused with JsonError and must not exhaust the stack. Escapes, including surrogate pairs and \u0000, should decode correctly. A repeated key should keep its first position and take the last value. Malformed UTF-8 in written strings should come out as replacement characters. Walking array elements in any order must work, and going past the end must throw.

Today the views wrap nlohmann's ordered_json. ObjectView::Find walks the object's key/value pairs. GetString returns a string as it is, and for any other scalar it returns value->dump(). That means a number is printed back from its parsed binary value, not from its source text. GetInt64 switches on number_integer, number_unsigned and number_float, clamping the unsigned case and sending floats through ClampToInt64. Because the parsed number is all that survives, "10.50" cannot be recovered as written, and a Parse/Dump round trip of something like -0.50 or 1E+3 does not come back byte for byte.

The fix I want is to parse into our own tree, where each number node keeps its original text. GetNumberText and GetString then hand that text back unchanged, and conversions work from it on demand. I could try to keep nlohmann and carry the raw text alongside it, but its parsed value model has no place for that. Owning the tree also lets me keep insertion order with a simple member chain. Once nothing uses nlohmann any more, the header comment and the include should stop mentioning it.

Conversions need care at the edges. NumberAsInt64 first tries an exact from_chars into int64. That keeps -9223372036854775808 exact. Otherwise it falls back to a double and clamps. 18446744073709551615 clamps to the int64 maximum, 1e400 and -1e400 clamp to max and min, and 2.5e2 gives 250. A result_out_of_range with a negative exponent means underflow, so 1e-400 must read as 0, not infinity. GetBoolean probably reads a number as nonzero, so -0.0 and 1e-400 should both be false and 10.50 true. The tests should pin all of these.

The parser has to follow the grammar strictly. It must reject trailing commas, leading zeros, "1.", ".5", "1e", "+1", a bare "-", truncated literals, single quotes, unquoted names, a missing colon, an unterminated string, unknown escapes, short \u escapes, lone or mismatched surrogates, raw control characters inside strings, and trailing junk such as \x01. All of these raise "Texto JSON inválido". Well-formed text whose top level is not an object, such as an array, a string, a number or a padded null, raises "O texto JSON não é um objeto". Empty and whitespace-only input must still give "{}". The existing Windows-1252 fallback test has to keep passing.

Nesting must be bounded so a hostile input fails with JsonError rather than overflowing the stack. The tests pin 500 levels as accepted and 100000 as refused. Escape decoding has to handle \" \\ \/ \b \f \n \r \t, upper- or lower-case hex, surrogate pairs into four-byte UTF-8, and an embedded NUL. Dump then writes "/" unescaped and non-ASCII as raw UTF-8, while still writing \u0000. A repeated name replaces the value in its first slot, matching what Add* already does. When writing, malformed UTF-8 such as a stray \xE3 or a trailing \xC3 becomes U+FFFD.

ArrayView::At on a linked chain would cost a walk from the head on every call. So I am adding a mutable cursor that makes in-order walks one step each. The test should visit indexes out of order, repeat some, and check that index 3 on a three-element array throws. The test file needs <limits> and <utility> for numeric_limits and std::as_const. The date formatting in the Pix code is moving off snprintf to to_chars with zero padding at the same time, and its output format should still get a check.